The closing-note dialog (Tfrm_Zaradek) spells out the database's single-letter codes inline. It compares "konyvelve" against "N" to decide whether the document can still be edited, and it ticks checkboxes when a value equals "I". The rest of the code base is moving these meanings to one shared place. This dialog should do the same, so the codes are read consistently everywhere and can't drift.

Today the constructor loads the invoice row and sets szerkesztheto_ only when a row exists and its "konyvelve" value, as a string, is exactly "N". Every 'c' or 'r' field becomes a QCheckBox that is checked when its value's string is "I". These are the same raw literal tests that other editors, the main window and the master-data forms are replacing with shared yes/no and document-state helpers. I'll include the YesNo header and use isDraft for the editable check and isYes for the checkboxes. The visible behaviour should stay the same, and the code reads by meaning instead of by letter.

The edge cases to watch: an empty or NULL "konyvelve" must still count as not editable, and an empty or unexpected checkbox value must still show as unchecked. That holds only if isDraft and isYes are strict matches on "N" and "I", which I still need to confirm in the helper. A test should cover "N", "I", an empty value and NULL for both helpers, and check that booked documents open read-only.